The main window has no way to read a curve or a set of markers off the loaded picture by colour. Users have to click every point by hand, even when the graph line is clearly one colour. I want an "auto read" entry, 自動読取(&A)..., in the その他 menu next to the grid toggle, and a matching toolbar button with a short tooltip. Both should open the colour-based reading feature, which is built elsewhere and hooked up by the application.

Today Main_MDI_Form builds its menu and toolbar from two static tables, menuItems() and toolButtons(). It dispatches by name in runCommand, which returns false for names it does not know. The その他 group holds the grid toggle, a separator, then version and help. The window already exposes std::function hooks, onSaveState and onLoadState, for features the application builds elsewhere and wires in. The colour extraction is a separate piece; a CLI "extract" subcommand is being added alongside. So the cleanest fit is one more hook, onAutoRead, declared next to those. The form does not need to include or know the extraction code, which keeps the window free of that dependency.

I'll add an AutoRead_Mn row after Grid_Mn at the same level, and an AutoRead_Mn1 button after Grid_Mn1, both before the sep3 separator. In runCommand both names route to the hook. If the application has not connected onAutoRead, the call does nothing but still returns true. The name is recognised, so callers should not treat it as an unknown command. The trailing "..." in the label follows the usual convention that a dialog opens. A test should check that both names return true from runCommand, that a set hook is called exactly once, and that an empty hook does not crash. It should also check that the new entries appear in the table order right after the grid entries.